Writing a design out to a file that is already open has inconsistent guarding. Save As refuses a file held by another window, but other write paths that take a user-chosen file do not share that check. Some of them should also refuse the design's own file, because overwriting it outside of Save would replace the open design's file behind its back. Every such path should refuse with a clear alert. For another window, the alert says to close it first. For the design's own file, it says that the design itself is saved with Save. Save As keeps its current behaviour, including the confirmation before it replaces an incompletely read file.

Right now DoAESave does the whole guard inline. It calls LDocument::FindByFileSpec on the target. If the holder is another document, it shows a Stop alert saying the file is open in another window and returns. Later it compares the holder with this to decide whether to ask ConfirmReplacingIncompleteFile when readIncomplete_ is set. The check lives only in that one place, and it has no way to treat the document's own file as off limits. Other operations that write to a chosen file need exactly that.

I'll move the lookup into a member, RefuseFileOfOpenDocument, which takes a flag saying whether the document's own file also counts. It returns false when nobody holds the file, or when the holder is this document and the flag is off. Otherwise it shows the matching alert and returns true. The own-file case gets its own text, "is the file of this design", so the user isn't told to close a window that is the one they are working in. DoAESave passes false, so Save As behaves as it does today. Because the helper no longer hands back the holder, DoAESave asks UsesFileSpec(file) to decide about the incomplete-read confirmation. I still need to check that UsesFileSpec matches the old holder == this comparison, for example with differently spelled but equivalent paths.

PostReadErrorAlert is currently a free function in the anonymous namespace. I'm adding a member that forwards to it, probably so command or export code outside this file can report read errors. ObeyCommand and FindCommandStatus are coming out of this file. I have to confirm they are defined somewhere else for CTavrinDocument. If they are not, Save and Save As would fall through to LSingleDoc, and Print would lose its PrintingAvailable gate.

Tests should cover four things. A file nobody holds is allowed. A file held by another document is refused with the other-window alert whatever the flag says. The document's own file is allowed when the flag is off and refused with the own-file alert when it is on. Save As to the own file with readIncomplete_ set still asks for confirmation and aborts if the user declines.